When a batch of sub-folders is turned into zip archives and the user agrees to delete the originals, a folder can be deleted even though its archive does not hold what is on disk. A file edited to the same size after zipping passes the check. A sub-folder that cannot be read is silently left out, so the archive looks complete. Two files with the same name, when paths are not kept, block deletion. Files are matched by display name rather than exact bytes. A folder should only be deleted when every file in it is exactly the one that was archived.

Today `contentOf` walks the folder with a `QDirIterator` and `lstat`, sorting entries into files, folders, links and others. Zipping builds a wildcard file mask from the folder path and appends one exclusion per link. After zipping, `checkArchiveHoldsAll` walks the folder again and lists the archive. It then requires each file's entry name to be listed at the file's current size, rejects duplicate entry names and read-only files, and refuses links and special files. `deleteZippedFolder` re-`lstat`s each file, compares only type and size, unlinks it, and then removes the folders deepest first.

Size is the weak point. An edit that keeps the length, or a file swapped for another of the same size, passes both checks, and the original is lost. The walk also hides read errors: a sub-folder it cannot enter simply contributes nothing. The mask gets zipped without those files, and the later check finds nothing missing. Because names travel as `QString`, a file whose name does not decode cleanly can be mis-addressed. And with folder names dropped, two `a.txt` files in different sub-folders make the folder undeletable, even though the archive could hold both under distinct names.

I want one exact reading of the folder to drive both the zipping and the deletion. `FolderTree::read` gives entries with their native relative bytes, their kind and a file identity, plus an error text when part of the tree cannot be read. If that error is set, I do not zip the folder at all and report `ZipReadError`, since a partial archive would look complete. Otherwise `sourcesOf` turns every file entry into an exact `ZipSource` carrying the native path, with `OnClash::Rename` so colliding entry names both survive. `compress` then reports back, through `lastOutcome()`, which sources it stored and with what identity, along with any notes. Both go onto the report entry. I considered keeping the mask and only tightening the size test, but a mask names files by pattern, not by the exact file read. It cannot tell me what identity each stored file had at read time, and the link exclusion syntax is fragile.

The check before deletion reads the tree afresh and looks up each file by native path among the stored sources. A file the archive did not take keeps the folder, and so does one whose identity differs from what was zipped. The archive listing must still show the stored entry name at that size. Links and non-files still keep the folder, and an unreadable tree keeps it too. Deletion then goes through `fs::removeIfUnchanged` per stored file, instead of a separate `lstat` and `unlink`. Folders come from the fresh tree as native byte paths, stable-sorted deepest first, with the root last. Error text is turned back into a readable name with `fs::nameFromNative`.

Other parts have to follow. `ZipComponent` needs the source-list `compress` and `lastOutcome()`. `FoldersToZipsReport`'s folder record needs `stored` and `notes`. The old in-file `FileSource` callback is probably replaced by the writer that records identities. The `QDirIterator`, `QSet` and `sys/stat.h` includes go.

Tests should cover several cases. A file rewritten at the same size between zipping and deleting must keep the folder. A file added after zipping must keep it, with "its archive does not hold". An unreadable sub-folder must stop the zip with `ZipReadError`. Two same-named files in different sub-folders, with folder names dropped, must both be stored and the folder deleted. A link inside must keep the folder. A name that is not valid text in the locale must round-trip to deletion.